On a UI thread that runs GTK, messages posted from other threads are not noticed promptly. GLib's main loop sleeps in its own poll and never sees the message queue's condition variable. Posted messages, quits and cross-thread sends should wake the GTK loop at once, so windows stay responsive and nothing waits for an unrelated event.

Right now MessageQueue::Push appends under the mutex and signals m_ready, which only wakes a thread blocked in WaitPop or WaitForMessage. Once GetMessage drives GTK and blocks inside the GLib iteration, that signal reaches nobody. The queue needs a way to poke whichever loop the owner really sleeps in. I don't want the queue to know about GLib, so I'll give it a small abstract QueueWaker interface with Wake() noexcept. The GTK backend implements it with g_main_context_wakeup. The destructor is protected, so the queue never deletes it. Push calls Wake after notify_one, outside the lock.

The waker lives in a std::atomic pointer with release/acquire ordering, because pushers on other threads read it while the owner sets it. It is set once, before other threads push, and must outlive the queue. The GTK side leaks a static waker for that reason. The custom GSource also needs a cheap emptiness check for prepare and check, so I'll add IsEmpty on top of Size. A test should post from another thread while the GTK thread blocks and confirm the message arrives without any other event.